The test synth's `Heard` in this file does not match the project's clang-format style. The `pending.push_back` call is wrapped differently from what the formatter produces, so a format check would report it. I want this file to pass unchanged through the formatter, with no change in behaviour.

`TestSynth::Heard` walks the messages in `config.dump`. For each one it queues an entry on `pending`: the heard time plus `config.latencyMs`, and the slice of `answer` from `at` to `at + size`. The logic is fine. The problem is layout. The brace initializer begins on the `push_back(` line, and its continuation lines are aligned under that opening, which is probably too wide for the configured column limit. The formatter would break straight after `push_back(` and indent the whole initializer one level. I am adopting exactly that form rather than hand-picking another wrapping, so the formatter leaves it alone afterwards.

The slice bounds, the casts to `std::ptrdiff_t` and the `at += size` step all stay as they are. This is whitespace only. Other sources being brought in line with the same style need the same treatment. No new test is needed: the existing tests that drive `TestSynth` should pass as before, and a clean formatter run over the file is the real check.